Platform code still offers a directory listing that quietly returns nothing when a folder cannot be read. Callers cannot tell an unreadable folder from an empty one. That convenience should go, so every caller has to decide what an unreadable folder means for it.

NumberedEntries builds its set of prefix-plus-digits names from ListDirectory on SystemFilesRoot plus Directory. ListDirectory calls ReadDirectory, ignores its result, and returns whatever names it got, which is none on failure. The trouble is not this function. The helper lets any caller mistake a read error for an empty folder. Elsewhere that mistake matters: moving automap entries and gathering world files must not act on a folder they could not read. So ListDirectory goes away entirely rather than gaining a flag, and each caller uses ReadDirectory directly.

Here, though, an unreadable system folder naming nothing is the behaviour I want to keep. So I call ReadDirectory into a local vector and deliberately ignore its return value. A comment says this choice is intended, not an oversight. On failure ReadDirectory leaves no names, so the filter loop behaves as before. The fault-seam test that exercised ListDirectory has to drop that part and keep the ReadDirectory checks.